A report template today can read only two sources of rows: the report's own rows ("main") and an optional sub-detail. A document such as an invoice needs more than that. It has a header record, an account record, and a list of lines or totals that should print as one block of text with one row under the next. The calling screen has no way to pass such extra data by name, and a template has no way to refer to it. We want templates to declare further named data sets. Fields should be able to read from them, a text should be able to repeat once for each of their rows, and wrong names should be caught with clear messages when the template is read.

At present a field's data-set prefix resolves through namesSubdetail. It returns false for "main", true for the sub-detail's name, and fails with "bilinmeyen veri adı" for anything else. FieldInfo::Source has only Main, Subdetail and SubdetailThenMain. The reader's element dispatch does not accept any element for declaring extra data. On the running side, Report::setData throws unless the name matches the sub-detail. The template language simply has no concept of a third source, and that is the whole gap.

I'll add a top-level `<data name="..."/>` element. It records the name in a list on the template, kept in declaration order, so each data set gets an index. The name must not be empty and may contain no space or dot, because a dot would clash with the prefix syntax in fields. It must not be "main", and it must not repeat an earlier declaration. All comparisons ignore case, matching how "main" and the sub-detail name are already compared. A new Data source goes into FieldInfo together with a data index. I'll generalise namesSubdetail into namedSource, which returns the source and gives back the index. namesSubdetail stays as a thin wrapper for aggregates. It now rejects Data sources explicitly, because totals only make sense over the report's or the sub-detail's streamed rows. A named set is held whole and has no grouping semantics.

For repetition, a text object gets a `rows` attribute. The attribute is checked with checkAttributes, so I have to add "rows" to the allowed keys. The name is stored as written and resolved in settle(), not while parsing. That way a `<data>` declared later in the file is still found, since by then the whole template has been read. An unknown name fails with a message pointing to the `<data>` declaration. Inside a repeated text, a field without a prefix should read from that data set. addField therefore takes the object's rowsData as a default: an explicit prefix still wins, otherwise a set index makes the source Data. Aggregates and page counts are refused in such texts. A page count is deferred, and a total in a repeated block has no clear meaning, so I'll reject both rather than guess.

fieldNames must now skip Data fields. Without that, they would land in the sub-detail column list and break binding or column checks. I'll add dataFieldNames(index) so callers can ask which columns each named set needs, in upper case and each once, matching fieldNames. dataIndex does a linear search with a case-insensitive compare, which is plenty for a handful of names.

Elsewhere, setData has to accept either the sub-detail name or a declared data name, and store the rows by index. The layout run has to read each set fully, bind fields via a data index and column, and point the current row at the first row, or at the row being printed inside a repeated text. I'd add readsData so screens can check what a template wants. The query model changes alongside it probably serve the screens that feed these sets. They still need a look, but they don't affect template parsing.

Tests should check the following. A declared set's field resolves to Data with the right index. An unprefixed field inside a `rows` text picks up that index, and an explicitly prefixed one does not. Duplicate names, "main", and names containing a space or dot are rejected. `rows` naming an undeclared set fails, while one declared after the text succeeds. Totals over a data set, and aggregates or page counts in a repeated text, are errors. fieldNames excludes data fields and dataFieldNames lists them once, in upper case.